The `EffectTween` struct names its data members `value`, `start`, `frames` and `left` in lowercase. The other fields of `Picture` use PascalCase (`StartRed`, `FollowsScroll`, `Tint`, `FlashLeft`). Code like `p.Tint.left` next to `p.FlashLeft` reads inconsistently and makes the tween fields look like a different kind of thing. The tween members should follow the same PascalCase style as the rest of the picture state. Behaviour, save layout and the `Field` mapping must stay exactly as they are, so that every caller and test keeps working.

`EffectTween<N>` holds four public members. `value` is the targets, `start` is the values shown when a change began, `frames` is the change's length, and `left` is the frames still to run. `Shown`, `Begin`, `Step`, `Settle`, `Rest` and `Field` work on them, and so does the free function `ShownChannel`. `Picture` code reaches into them directly. `SetPictureEffect` writes `Tint.start[0]` and `Tint.value[0]` by hand, and it overrides `PointZoom.start[0..1]` when the zoom shown is 100. `StepPictureEffects` counts down `&p.Tint.left` and `&p.Offset.left` alongside `FlashLeft` and `PulseLeft`, and it checks `Pivot.left <= 0` and similar. Next to those PascalCase picture fields, the lowercase tween members stand out.

I want a pure rename to `Value`, `Start`, `Frames` and `Left`. I could instead hide the fields behind accessors. But that would change how callers write through them, such as the pointer list in `StepPictureEffects` and the direct `Start` overrides. It is also more than a style fix needs. Keeping the fields public and only renaming them keeps the struct an aggregate and leaves every `constexpr` member intact. `Field(TweenField)` still hands out references to the same storage, so the save code that goes through `Field` is unaffected.

I also have to update every use. That covers the struct's own methods and `ShownChannel`, the picture effect functions, the picture save tests (the `Busy` fixture and the round-trip and old-version checks), and the tween tests. Anything else in the project that touches these members needs a search before I am done, because a missed use will fail to compile rather than misbehave. Local variables happen to share a name with a field, such as `left` in the `StepPictureEffects` loop. They should stay as they are.

The existing tests already pin the behaviour. A change begins from the values shown. `Step` returns true only on the ending frame and leaves `Left` at 0 afterwards. `Start` moves only on `Settle`. `Rest` zeroes `Frames` and `Left`. `Field(kStart1)` aliases `Start[1]`. The static asserts on `IsTweenOrder` stay. The tests only need their member names updated, and they should pass unchanged otherwise. The save round-trip test's byte-for-byte comparison confirms that save and load still agree.